When shortcuts are removed during uninstall, the desktop, quick launch, programs-folder and per-user start-menu shortcuts are deleted with the uninstaller's own rights. If it runs elevated, possibly under a different administrator account, those folders may resolve to the wrong profile or be touched with more rights than they need. The user's own shortcuts should be removed as the signed-in desktop user, and only the all-users start menu with the process's rights. Each deletion should remove the entry the folder actually lists. The log should record which rights each step used.

Right now `RemoveShortcuts(bool common)` first unpins the start-menu link through `ShellExecuteW` with "startunpin". It then deletes the desktop and quick-launch shortcuts and the programs-folder entry. If a product folder exists under programs it removes that tree with `DeleteTreeKeeping`; otherwise it removes the single `.lnk`. Finally it calls `DeleteFileW` on the start-menu `link`, treating `ERROR_FILE_NOT_FOUND` as success and calling `LogLastError` on any other failure. Every step runs as the process. `DeleteShortcutIn` builds a full path with `FormatWStr` and passes it to `DeleteFileOrMissing`, ignoring the result.

That is a problem when the uninstaller is elevated. The per-user known folders belong to whatever token the process carries, which need not be the person at the desktop. Also, an elevated delete by full path in a folder the user controls acts on whatever that path resolves to at that moment. I want the per-user places handled while impersonating the desktop user. The all-users start menu, which only administrators change, stays under the process's rights. Each deletion should go through a handle to the folder, removing the entry by name beneath it, so `DeleteShortcutIn` will call `DeleteEntryBelow(folder, name)` and return its `EntryOutcome`.

A simpler option is to impersonate around the whole function. That breaks the common case, because the desktop user usually cannot write to `CSIDL_COMMON_STARTMENU`. So I scope a `DesktopUserScope` built from `GetShellUserToken` to a block. Inside it I move the desktop, quick-launch and programs work into `RemoveUserShortcuts`. For the non-common case I also delete the per-user start-menu shortcut and return from inside the block. For the common case the scope ends first, and the all-users start menu is handled afterwards. `NoteStepRights` records which rights each step used. If impersonation cannot start, `impersonating()` is false, the step proceeds with process rights, and the note says so rather than failing the uninstall.

There are some edge cases. The final result now comes from `StartMenuShortcutGone`. It looks up the start menu folder again via `GetKnownFolder` instead of reusing `link`, and it counts Deleted or Missing as success. It returns false when the start-menu folder itself cannot be resolved, and `DeleteShortcutIn` reports Failed if the file name cannot be allocated. A null folder gives Missing. The unpin step still uses the earlier `link` and still runs before any impersonation. I need to confirm that this lookup resolves the same location the unpin targeted, now that the delete happens under the user's token.

Other parts need a look too. The old code logged the last error on a failed start-menu delete. I need to check whether `DeleteEntryBelow` logs its own failures, or whether the lost diagnostic needs restoring. `DeleteTreeKeeping` for the programs folder still takes a path, so I should check how it behaves while impersonating. The new includes for desktop user, pinned entry and step rights must exist and link.

A test should cover several things. With `common` false, every deletion, including the start-menu one, happens under the desktop user's token when one is available. With `common` true, the user's shortcuts are handled as the user, but the all-users start menu is handled as the process after impersonation ends. A missing shortcut returns true, while a delete that fails for another reason returns false. When no shell user token exists, the rights note says Process and removal still succeeds.